When a dictionary is built but its folder refuses the prepared file, for example because it is read-only or the disk is full, the build fails and the words just collected are thrown away. The program then falls back or stops. Instead, it should warn the user and keep using that dictionary from memory until it closes, then build it again at the next start.

Right now `LoadDictionary` checks whether the prepared file exists. If it does not, it calls `BuildDictionary`. After that it always opens the file at `path` with `PreparedFileReader::Open` and reads the header. So when the build works but the prepared file cannot be written, the whole build counts as failed. Even if the build reported success, there would be nothing on disk for the loader to read. The fix splits the work in the builder: `MakePreparedFile` produces the bytes, and the atomic write becomes a separate step. When that write fails, the build leaves the bytes in `job.dict.UnsavedPrepared` under `UnsavedName` and returns 0. The loader then reads those bytes through a new `OpenBytes` based on `fmemopen`, so the header and body parsing paths stay the same and no second parser is needed.

In the loader I take the bytes at two points. The first is before the existence check, since an earlier build may have left them. The second is right after `BuildDictionary` succeeds. Both times I clear the fields at once so the buffer is never reused by mistake, and I only take them when the stored name matches `name`. Because of the first take, a stale buffer for a different dictionary is dropped on the next load. `unsaved` must outlive the reader, and it does, since both live in the same scope. I should check that `Clear()` does not wipe these fields on the failure paths. A test should make the folder unwritable, build, and confirm the dictionary loads from memory with the warning lines printed. A second load must still work, but not through the stored-bytes path, since the first load clears those fields.